A document window keeps its head number while the document can be deleted elsewhere. A deleted last number can then be given out again, so a new document takes the same number. Writes from the old window still match by number alone. Saving the head, the delivery address, the head and foot texts, a calculation or a receipt's partner then silently overwrites the other document. These writes should notice that the number now belongs to a different document and refuse, the same way they handle a head that is gone. Windows that carry no knowledge of their head should keep working as they do now.

Today `SaveChangedHead` and the dialog writes update the head row with `WHERE BelegNr = ?` and nothing else. A missing head shows up naturally, because the update changes no row. A head that was deleted and then recreated under the same number is indistinguishable from the one the window read. The comment on `KeepNumberUsed` already covers one way out: a number deleted elsewhere stays used. That cannot cover every case, because a deleted last number is given again. The writes therefore need their own way to tell "same document" from "another document under this number".

I'll have the window carry a small fingerprint of the head it read: partner column, `Adresse` and `Datum`, read by `BelegNr`. I add a read for it, and a check that compares the stored fingerprint with the shown one inside the caller's transaction. The check returns Same, Missing, Other or ReadFailed. A nullopt fingerprint means Same, so old callers and windows opened before this exists behave as before. `SaveChangedHead` gets `shown` as a defaulted parameter placed before `connection`. Callers that pass `connection` positionally need a look. Other maps to `HeadMissing`, since to the window it is the same situation as a deleted head. A new `ReadFailed` outcome covers a failed read, with nothing written. Missing just falls through, and the update then finds no row as it always did. A version column or timestamp would be sturdier, but the head tables have none. The fingerprint uses data already there.

The fingerprint has to follow the window's own writes, or the next save would look like Other. So `HeadSave` and `HeadChange` both get the fingerprint as stored, read back in the same transaction. If that read-back fails after `SaveNewHead` has written, I roll back with `ReadFailed` rather than return a head the window cannot track. The same applies to the receipt partner update in the till store, which changes the partner and address and must hand back the new fingerprint. The delivery address and texts dialogs only touch `Lieferadresse`, `Kopftext` and `Fusstext`, which are outside the fingerprint, so they only check. `ApplyCalculation` checks at the start of its transaction and fails at the Head step on Other, or the Read step on a failed read. For Other the error text uses `db::kNoRowChanged`, so messages read like the existing "row gone" case.

One edge case is two documents with an identical partner, address and date under a recycled number. The check can't tell them apart, and I accept that. Another is a caller that updates the window's fingerprint only on Saved, which it must, or a failed save would desync it.

Tests should cover these cases. A shown fingerprint matching the stored one saves. A different stored head under the same number yields HeadMissing and leaves the row untouched. A missing head behaves as before. Nullopt skips the check. The returned fingerprint after a save or partner change equals what a fresh read gives, so a second save succeeds.